The crash tests for the store kill a worker mid-save, or mid-first-start, and count how many kills landed inside a transaction or before the database file existed. They log those counts with qInfo. The counts are never checked, so they decide nothing, and they only add noise to test output. Drop this bookkeeping so the tests assert only what matters: after each kill, integrity is "ok" and the tables or seed hold whole data.

Two tests work the same way. The save-kill loop increments midSave whenever a non-empty "-journal" file sits beside the database after worker.kill(), and reports it with qInfo against std::size(moments). The first-start loop increments beforeTheFile when the file does not exist yet, and otherwise checks integrity. It reports "of 7". Neither count is compared to anything. They only describe where the kill happened to fall, and that depends on timing. I could turn them into assertions, for example requiring at least one mid-save kill, but that would make the tests flaky on fast or slow machines. The real guarantees are already checked on every iteration: integrity(file()) equals "ok" wherever the file exists, the tables match the last announced save or the next one in full, and seeded(file()) matches the reference. So I remove the counters and their log lines instead.

In the first-start test, the if/else collapses to checking integrity only when QFileInfo::exists(file()). A missing file is still accepted, and the seed comparison still runs on every delay. After the change, the QFileInfo journal-size probe is gone from the save test, and the loop keeps its run counter and the known = after handoff. Nothing new needs testing. The existing assertions stay exactly as strict. This fits the wider pass over the tests, which trims checks and comments that pin nothing down.